The main window's controls travel through the import code as a loose bundle of raw pointers that a helper fills in and copies around. Any member can be left null or point at the wrong window, so callers such as Begin Import have to guard against missing widgets like the status line. The program state also mixes capitalised field names with the project's usual lowerCamelCase style. The controls should come from the main window itself and always be present, with read-only access for callers. State field names should follow the usual style. Import behaviour must not change.

Today BeginImport and its helper TakeSymbol receive a MainControls value and read public pointer members directly: symbolEdit, securityList, firstDateEdit, lastDateEdit, openInterestCheck, skipInvalidCheck, beginImportAction, interruptImportAction, statusLine and window. Nothing guarantees these were filled in. That is why the finish path checks controls.statusLine before writing the "finished" text. The state it reads uses Mode, CurrentDataDir, DataFirstDate, DataLastDate, PatternFileName and InterruptRequested, which clash with the lowerCamelCase used everywhere else.

The cause is that the bundle is a plain aggregate with no owner. Tests create it by assigning the result of a helper that builds it against a bare QWidget and also wires up the interrupt. Because of that, the widgets and the wiring are mixed together, and a default-constructed bundle is a legal but useless value. I want the controls to be an object built from the QMainWindow. Callers reach each widget through an accessor, and connecting the interrupt becomes a separate step. In this file that means every member read becomes a call such as controls.symbolEdit()->text(), controls.window() and controls.interruptImportAction(). Both functions take a const MainWindowControls&.

I could keep the struct and just add a constructor. But public pointer fields could still be reassigned or nulled later, so the guards would stay. With accessors over a window-built object, the pointers are fixed once, and the statusLine check in the finish path can go. The condition becomes "result is kSheetOk and not interrupted". This is only correct if the accessor never returns null. I still need to confirm that the control class builds the status line for every window it is given. The skipInvalid hook captures controls by reference, and the interrupted hook captures state by reference. That stays fine because both outlive RunImport inside BeginImport.

The field renames are mechanical but easy to miss. currentDataDir feeds both LibraryPath and the LibrarySource passed to RunImport, and they must stay the same name. dataFirstDate and dataLastDate clamp the requested range with std::max and std::min. patternFileName appears in the empty-name check around choosePatternFile, in encodeName, in FormatForFileName, in the finished text and in WriteFailureText. interruptRequested is read and then reset inside the interrupted hook. The security-table generation counter does not belong to this file. It moves into the security search code as its own member rather than a state field, and I need to check that nothing here used it.

Beyond this file, every user of the old bundle has to move over: the security list attach, the table loading, export of listed securities, and the window setup that created the bundle. Tests that built a QWidget plus the old helper need a QMainWindow, controls constructed from it, and an explicit interrupt connection. All of their widget reads become accessor calls, and their state fields take the new names.

The tests should pin down that the refactor is behaviour-neutral. An import in both single-security and list modes, across the open-interest and skip-invalid options, should still match the command-line result. Afterwards the window should be idle again: Begin Import enabled, the typing timer active, the options frame enabled, Interrupt disabled, no busy pointer or progress window, and the interrupt flag cleared. An unknown symbol should still disable Begin Import and focus the symbol box. A successful import should always set the status line text now that the null guard is gone.